The rate chart always shows a fixed ten-minute window, with axis marks every two minutes and a legend reading "last 10 min". If only a short stretch matters, say the last minute, the recent traffic gets squeezed into a sliver at the right edge and is hard to read. The chart should be able to show a shorter span of the held history. The axis marks and the legend should name that span in sensible units, for example seconds for a one-minute window. The default ten-minute view should stay as it is.

Today timeTicks() takes no argument. It counts down in two-minute steps from RateHistory::kSeconds / 60 minutes, labelling each mark "-N min", and then appends "now". The painter places each mark with xAt, which scales by kSeconds, and the legend hard-codes "last 10 min". Because the span is baked in at all three places, a narrower window cannot be drawn without touching each of them.

I plan to give timeTicks a span in seconds that defaults to kSeconds, so existing callers keep their behaviour. It will split that span into five equal steps, with a step of at least one second. Spans of two minutes or more get minute labels, rounded down to whole minutes. Shorter spans are labelled in seconds. A small helper that formats a span as "10 min" or "60 s" can serve both the tick labels and the legend, which keeps the two consistent. The painter then clamps the span between 1 and kSeconds, passes it through to xAt and the legend, and draws only that many columns of history. The harness that launches the binary probably needs a way to pass extra arguments, so an option for the span can be exercised end to end. How the option is wired in still needs checking.

The existing test, which hard-codes the ten-minute ticks, becomes a data-driven test. One row checks that kSeconds still gives "-10 min" through "now" at 600, 480, 360, 240, 120 and 0 seconds ago. A second row checks that 60 seconds gives "-60 s", "-48 s", "-36 s", "-24 s", "-12 s" and "now", with the marks at 60, 48, 36, 24, 12 and 0 seconds ago.